The direct API exposes commits, uncommitted changes, stashes and tag details, but not references, the current branch or its upstream, the repository summary, configuration, remote names and URLs, or submodules. A caller who wants those has to build a request string and go through the generic request dispatcher, then decode a JSON reply for what is often just a branch name. Each of these queries should also be a plain API call (loadRefs, currentBranchName, currentBranchUpstream, loadRepoInfo, loadConfig, configList, remoteNames, remoteUrl, submodules). It should give the same results as the dispatcher, with errors reported the same way as the existing calls.

Each API function here follows the same pattern. It gets or opens the registry entry for the path, builds a `RepositoryView` from it, and runs the query, returning any failure along the way as `std::unexpected`. The `onRepository` helper already does this, and `loadCommits`, `loadUncommittedDetails` and `countUncommittedChanges` use it. `loadStashes` and `loadTagDetails` still spell out the lookup by hand. If I add nine more functions on top of that, the mixed style gets worse, so first I route every view-based call through one helper.

I rename the helper to `withView` and its parameter to `fn`. The method layer behind the dispatcher has a helper of that name that plays the same role, so the two files will read alike. That matters because each new API function has a twin method there, and both have to decode the same options (`RefOptionsPayload` for refs and repo info) and call the same engine routine. `loadTagDetails` then becomes a one-line `encoded(...)` call. `loadStashes` becomes a lambda that serialises `listStashes`.

The helper's return type is `decltype(fn(view))`, so each lambda must produce exactly the `Result` type of its API function. Several engine routines return plain values: `currentBranchName` and `currentBranchUpstream` return an optional string, `loadConfig` and `remoteNames` return a value that is serialised or passed back directly. For those I give the lambda an explicit `-> Result<...>` so the value converts, instead of letting deduction pick the wrong type. `remoteUrl` can go without an annotation only if the engine routine already returns the matching `Result` of an optional string, which is probably the case, but I need to check. `loadRefs` returns only `listing->refData`, not the whole listing, so it needs a small lambda rather than `encoded`. `loadRepoInfo` passes `options->showStashes` as the with-stashes flag.

`configList` and `submodules` take the registry entry itself, not a view. For those two I open the entry and call straight through, without building a view. Forcing them through `withView` would add a view step they do not need.

The edge cases are mostly about the repository state. With a detached or unreadable HEAD, the current branch name should come back empty, not as an error. An unborn branch still has a name. The upstream should be empty when `branch.<name>.remote` or `.merge` is unset, or when there is no current branch. A path the registry cannot open must still surface the registry's error for every new call. The remote-name list used to be sorted and deduplicated in the method layer, and that logic is leaving there. I probably need to confirm the engine's `remoteNames` keeps that ordering, since both entry points now depend on it. I also add the `config.h` and `refs.h` includes and re-sort the include block. The API header needs declarations for the new functions, and I need to check that `OptionalText` and `TextList` are defined there.

Tests should hold the API and the dispatcher to the same output. For the same repository and options, `loadRefs` and `loadRepoInfo` should produce identical JSON through both paths, and the `loadRefs` reply should hold only the head, heads, tags and remotes fields. Other cases to cover: the branch name on a detached HEAD and on an unborn branch, the upstream with and without branch configuration, and remote names coming back sorted with no duplicates. `configList` should respect its local flag, and every call should return an error for a path the registry cannot open. The existing stash and tag-detail results should stay the same after the refactor.